The electrochemical and oxygen sensor settings panels need to edit the thermo-correction (LMP) profiles held by the application, but the calibration page has no way to reach that store. The polynomial dialogs of those panels need access to the application's one shared set of profiles, so edits go to the profiles the rest of the app uses.

Right now CDlgTabCtrl takes only the engine, the window registry and a parent. It builds every page from those, including CalibrationDialog, and CalibrationDialog in turn builds IntdlgElchem and IntdlgOksik from the same set. The profile store lives on the application object (app_.lmpProfileStore), and the only code that sees it is CKorvanSensorSetupDlg::OnInitDialog. I could have the panels reach for a global. Instead I'll pass an LmpProfileStore& explicitly down the chain. It matches how engine and windows already flow, and it keeps the dependency visible in the constructors.

In this file that means adding a profiles reference to the CDlgTabCtrl constructor and forwarding it only to CalibrationDialog. The other pages stay as they are. The header gets a forward declaration and the new signature. The setup dialog's call site, CalibrationDialog, and the two panel constructors change along with it. A test should build the tab control with a store and check that the electrochemical and oxygen panels refer to that same store rather than a copy.